Changing a series' class (ChangeSeriesClass, via ReplaceSeries) can crash or touch freed memory when user handlers run during the swap. For example, a follower series' clear handler fires as it takes the new series as its source, and that handler may delete the old series, the new series or the whole chart. The change should survive this. If the new series is gone, the change stops, the old series stays and the caller's variable names it. If the old series is gone, the change carries on with the new one. If the chart is gone, the variable ends up null.

Today ReplaceSeries binds a reference to *oldSeries and works straight through. It calls newSeries.AssignSeries(old), copies the nine event handlers, and then moves every dependent: AddDataSource(&newSeries) followed by RemoveDataSource(&old). With a chart, it then calls RetargetSeriesTools, SwapSeries and FreeSeriesOfClass. Without one, it deletes the old series. After that it renames the new series, broadcasts seChangeTitle, requests a refresh and calls NotifyDataChanged when the series has no sources. ChangeSeriesClass then assigns series = created unconditionally. Several of these steps run user code: the copy clears values, each dependent refills as its source changes, and the chart's listeners fire. Any handler can free either series or the chart. The code keeps going on the old reference and the new one, and the caller's variable is handed a pointer that may already be dead.

I want each step to check, before it continues, whether the two series are still alive. The code base already has cb::rtl::TObjectRef, a reference that goes null when its object dies. I hold one for old and one for made. I read ParentChart() and Name() before AssignSeries, because afterwards old may be gone. I don't plan to track the chart separately. The series probably die with their chart, so a freed chart should show up as both refs going null. That is worth confirming against how the chart frees its series. Another approach is to mute handlers for the duration of the swap, but that would change what users observe, and followers need their refills. Checking after each call keeps the behaviour and only stops at the point where an object has gone.

The rules follow from the task. If made is null after the copy, or after the dependents loop, I write old.Get() back into oldSeries and return. The old series keeps its place and stays in the variable, or the variable becomes null if the old series also died with the chart. If only old is gone, I skip copying its handlers, skip the tool retargeting and the swap, and don't free it a second time, but I still rename and refresh the new series. Past the point where oldSeries is cleared, I check made again after the title broadcast and before NotifyDataChanged, since both run listeners.

The dependents loop needs the most care. I wrap the front dependent in a ref. I call RemoveDataSource only when the dependent, the old series and the new series are all still alive. A dependent that freed itself has already left old's dependents, so the loop still advances. If the new series dies mid-loop, the remaining dependents keep the old source, which fits "the old one stays". The loop condition also re-checks old and made each time round.

ChangeSeriesClass takes a ref to created before the call. Afterwards it assigns the new series only when ReplaceSeries left the variable null. If the variable is non-null, the new series was lost and the old one was written back. If it is null, made.Get() gives the new series, or null if that died too. The same hazard also exists inside the series classes' own AssignSeries overrides. TLineSeries and TPointSeries set properties after the base copy returns, so they need a self guard, and TLineSeries also needs one on the source it tests with HasInstance. The PrepareGallerySample overrides fill values and then keep configuring, so each needs a self check as well. The shared handler-frees-series test table should gain rows for AssignSeries and PrepareGallerySample.

The test should cover every registered class other than the source's own, crossed with each victim: old, new and chart. A line series with a follower built on TAddPlotFunction has a clear handler that, on the new series' turn, frees the victim. The test then asks four things. Did the handler fire? Is the variable null when the chart is gone? When the new series is freed, does the variable name the old one, and is the follower's source still the old series? Otherwise, is the variable the new class, still called "Sales"? Whenever the chart remains, two series should remain, and the chart should still draw.